The test support code only builds and runs on POSIX systems. Several things break on Windows: it includes sys/wait.h, it makes temporary folders with mkdtemp, it runs commands with popen and decodes their status with WIFEXITED, and it handles paths as narrow strings that cannot hold every file name. Copies of the shared read-only fixtures also stay read-only, so tests cannot change them. The test suite should build and pass on Windows as well as Linux. Paths should be UTF-8 strings with forward slashes, and the independent-reader comparisons should be skipped where those readers do not exist.

Right now the support file leans on POSIX in four places. It always includes sys/wait.h. TempDir builds a template under fs::temp_directory_path() and calls mkdtemp. runCommand uses popen and pclose and then decodes the status with WIFEXITED/WEXITSTATUS. Paths move between std::filesystem and std::string through path::string(). On Windows that last call gives text in the ANSI code page, not UTF-8, while the engine takes UTF-8 paths everywhere. The rest of the project is moving to the same approach: the tool reads its wide command line and converts it to UTF-8, and catalogs use folderEntries/pathKind instead of dirent and stat. So the test helpers need to follow.

For the temporary folder I'll drop mkdtemp and make the name myself. I seed an mt19937_64 from random_device, try "vfptest-" plus a number modulo 1000000000, and rely on fs::create_directory returning false when the name already exists. That loop gives up after 100 tries and throws. Using create_directory's result as the claim means there is no check-then-create race. I also convert the stored path_ to UTF-8 through vfp::utf8Path and change backslashes to forward slashes. Tests probably build expected strings and compare paths with '/', so one separator keeps them stable. The destructor then has to go back through vfp::nativePath before remove_all, or non-ASCII names would be mangled.

For runCommand I'll use _popen in "rb" mode and _pclose on Windows. Binary mode stops CRLF translation from changing the output we compare byte for byte. The tool itself now sets stdout to _O_BINARY for the same reason. _pclose already returns the exit code, so I use it directly with no WIFEXITED step. The POSIX branch stays as it is. Some comparisons run independent readers that are probably only installed on Linux, so I'll add independentReadersAvailable(), which returns false on Windows. Tests can then skip those comparisons instead of failing. Callers of compareWithReaders still need a look so they actually check it.

Path handling in the other helpers gets the same treatment. fixtureTables lowercases the extension and stores each path as UTF-8. readFile opens its stream through nativePath. copyFixtureFolder takes the parent of nativePath(fixtureFile) and copies into nativePath(toDir). This needs vfp/file.h, which I assume declares utf8Path and nativePath.

The copy also brings a real problem. The shared fixtures are read-only, and copy_file keeps that bit. A test that copies a folder and then writes, drops or recreates a table would hit "in use or read-only". That matters more now that table replacement and drop take all files or none through FileRemoval. So after each copy I add owner_write with perm_options::add, which leaves the other bits alone.

Tests should check a few things. Two TempDirs in a row get different, existing folders that are removed afterwards. runCommand returns the tool's exit code and its exact bytes with no "\r\n". A copied fixture can be changed and dropped. Fixture discovery still finds .dbf and .dbc files whatever their letter case, and returns them sorted.